Converting large request bodies between UTF-8 and the ANSI code page uses far too much memory. Pure-ASCII text is cheap, but a single non-ASCII character anywhere makes the converters build a full wide-character copy of the whole text plus a separate output string. A big request therefore sits in memory several times over at once. Both directions should keep their peak memory close to the size of the text itself. The output must stay exactly as it is today, including how combining accents and malformed UTF-8 are handled, and failures must still give an empty string.

Today `Utf8ToAnsi(const char*, size_t)` checks whether the input is all ASCII and returns a copy if so. Otherwise it sizes and fills a `std::vector<wchar_t>` for the whole input, then sizes and fills a fresh `std::string`. The rvalue overload only moves the string through on the ASCII path and otherwise delegates. `AnsiToUtf8` has the same shape: an ASCII shortcut, then a whole-text wide buffer and a whole-text output. For a large body with even one Cyrillic letter, the input, a wide copy about twice its size, and the output are all alive together. That is the cost I want to remove.

For UTF-8 to ANSI I will convert in pieces and write back into the input buffer. This is possible because no piece produces more bytes than it reads. Each UTF-8 sequence becomes at most two UTF-16 units, and in the ANSI code page each unit becomes at most one byte. Invalid bytes turn into single replacement units. I also cap the output of `WideCharToMultiByte` at the piece length. The piece is fully decoded into a reused wide buffer before any byte is written, so writing over its own source is fine. ASCII runs are moved with `memmove`, since the destination can overlap the source. The rvalue overload then converts the string where it lies and shrinks it. The pointer overload copies once and calls that. I drop the all-ASCII scan as a separate pass, because the loop already handles ASCII runs directly.

The hard part is where a piece may end. A cut must never fall on a continuation byte, or a valid sequence would split into two replacement characters. Because of `WC_COMPOSITECHECK`, a cut also must not separate a base character from a following combining mark in U+0300..U+036F. Those marks start with lead bytes 0xCC or 0xCD. So a cut is allowed only before a byte below 0x80, or before a byte of 0xC0 or above that is not 0xCC or 0xCD. Pieces are extended past the nominal `kChunk` until such a byte is reached. ASCII runs need the same care: when a combining mark follows a run, the run's last byte stays with the converted piece. If the run is a single byte, that means it goes straight into conversion.

For ANSI to UTF-8 I cannot work in place, because the output grows. I will convert pieces through fixed stack buffers and append them to a reserved output. This relies on windows-1251 being single-byte: one unit per byte and no surrogates, so a piece of `kChunk` bytes fits in `kChunk` units and at most three UTF-8 bytes per unit. The stack cost is about 80 KB, which I should check against thread stack sizes. The existing truncation at the first NUL and the `INT_MAX / 3` limit stay.

Callers that only needed the ASCII test can get it through a small public `IsAsciiText` helper, since the old internal `IsAscii` goes away. I still need to look at which callers depended on the fast path and declare the helper in the header. Any failure inside the loop returns -1, which becomes an empty string as before.

Tests should compare chunked results with whole-buffer conversion on inputs larger than `kChunk`. They should cover a multi-byte character straddling the boundary, a base letter followed by a combining mark at the boundary (both after ASCII and after non-ASCII), malformed and truncated sequences, pure ASCII, the empty string, and ANSI text with an embedded NUL.